Every accelerator entry point that rejects bad input repeats the same two steps: test whether this is a checking run, then emit an internal error or a note. The same pattern is copied across many toolkit files, and some copies test the checking level directly instead of asking checking(). Rejections in the accelerator code should go through one shared reporting path, as they do elsewhere. Internal errors should carry the caller's source location, so a checking run can trace where a refusal came from.

Today the accelerator functions handle bad input by hand. MT_add_item_accelerator, when it cannot resolve a descriptor for the mt index or the descriptor is neither a toggle nor an action button, writes an ERROR_note guarded by checking(). MT_remove_dialog_accelerator and MT_remove_item_accelerator, when the id does not match an entry, write an ERROR_internal guarded the same way. Each function then returns -1 or false. The reports module already has report and note, so I am adding report_checking and note_checking there. These two test checking() themselves, and report_checking forwards a std::source_location the way report does. I use note_checking for the two notes and report_checking with std::source_location::current() for the two internal errors. That keeps the split between note and internal error as it is now.

The return values and the conditions around them stay the same. The only difference is where the checking test happens and that internal errors now carry a location. Message text is passed as the format string. That is fine here because the only percent sign in these literals, the %d in the mt index note, is matched by the item argument; where a message is a shared constant, other files pass "%s" instead. This file probably needs the reports header included, so I still need to check that. A test should pin down that a bad id returns false, and that a bad item returns -1 with no report unless checking is on.